A message box can come up larger than the screen. With some texts, such as many lines, very long lines or a long unbroken path, the box or its frame runs past the screen edge and its buttons end up out of reach. This is worst on small screens like 640×480. Every message the program shows should fit within the screen's available area, counting the window frame, on any common screen size. All of its buttons should be visible and inside the box, and its text should be shown whole, whether the box is a plain message box or a scrolling one.

Today the code decides between a plain QMessageBox and the scrolling dialog from a guess. fitsMessageBox lays the prompt out in a QTextDocument at half the available width, capped at 500. It accepts the plain box if that text is no taller than two thirds of the available height. QMessageBox does its own wrapping, though: it sets its size only when shown and wraps to its screen's width. The icon and button row add to that, and the window frame isn't counted at all. So a long word, many lines or wide lines can pass the guess and still give a box taller or wider than the screen. The guess can also measure against one screen while the box appears on another, because a freshly made window sits on the primary screen.

Rather than tune the guess, I'll measure the box as it will really be. I'll build it once in a compose helper that sets the title, text, icon and buttons and places its window handle on the target screen. I'll show a twin with WA_DontShowOnScreen and read its size. I'll use a twin because showing the real box once would pin it where it was first placed. For the frame I'll take what the window system added around the parent's window, its frameGeometry minus its size. That is unknown before anything is mapped, so with no parent it counts as nothing. execScrolling then only needs the available size, so it takes a QSize instead of a QRect.

The test should cover 640×480 up to 1920×1080 through the screen seam, with four prompts: short, many lines, long lines, and one long word. It shows a main window first, so a frame exists to measure. For each box it checks three things. The frame size must stay within the screen. All three YesNoCancel buttons must be visible inside the box's rect. The text must match the prompt, with \r\n turning into \n in the scrolling editor but kept as-is in a plain box.